The capture and playback benchmarks both carry the same hand-written setup that puts the card driver in memory before they run. That duplication can drift if driver setup changes. The benchmarks should share a single definition of "card with its driver loaded."

Today BM_RecordFromTheCaptureDevice sets up the driver inline. It allocates two paragraphs with pc::DosAllocate, copies the pc::DriverImage for DriverModel::Drv byte by byte through pc::WriteMemory at the new segment, sets Blaster().irq to 5 and calls SetDriverSegment. BM_PlayThroughTheSoundDevice repeats the same steps, under a comment saying this is the card as start-up leaves it. If the image layout, the IRQ or the segment handling ever changes, both copies have to be edited in step. I'm moving the sequence into a bench helper, bench::LoadCardDriver, so each benchmark makes one call.

I'm putting the helper in the bench support code instead of a test fixture or a pc-level function. The benchmarks already lean on bench utilities, and these details are only for the benchmarks. The helper has to keep the same steps in the same order: allocate, copy, IRQ 5, segment. Both benchmarks still call DriverStart afterwards, so after the move the card and driver have to reach DriverStart in the same state as before. Once the inline code is gone, the card/blaster.h, pc/driver_image.h and pc/memory.h includes become unused and can be dropped. A quick test would confirm that DriverStart(16) still returns 0 after the helper runs.